The current-key dialog shows key names by decoding their raw bytes as UTF-8. Names that aren't valid UTF-8 therefore come out garbled or lossy in the short-name, long-name and real-path fields. The dialog should show these names the same way as the tree, value list, search results and status bar, so one key looks the same everywhere.

Today TfrmCurrentKey::SetKeyPath fills edtShortName from core::SubKeyOrEmpty(keyPath) through QString::fromStdString. The Bracketed helper wraps the path in brackets the same way, and it feeds both edtLongName and mmRealPath, which shows core::RealKeyPath. QString::fromStdString treats the bytes as UTF-8. A key name holding bytes that aren't valid UTF-8 is therefore decoded lossily, and it won't match the other views. Those views are moving to platform::ShownText from platform/qt/byte_text.h, so this dialog should use that same helper.

The fix is to include that header and send all three fields through ShownText, including Bracketed. The brackets are plain ASCII, so adding them before conversion is fine. Nothing is edited here, since the fields are read-only, so I don't need EditedBytes. A test should set a key path with non-UTF-8 bytes and check that all three fields match what ShownText gives for the same bytes, brackets included. It should also check that an empty subkey still leaves the short name blank.